The cabinet loader has three problems. A chosen file that is a regular file but does not decode is still reported as loaded under its own name, so the plugin plays no cabinet while the page says one is there. Rewriting the built-in response in the temporary folder can stop short, for example on a full disk, and spoil the copy that would otherwise still serve. The cabinet's name and path are plain strings that can be changed while another thread reads them. Loads should refuse what cannot play, leave the current cabinet as it was, and tell the caller whether they succeeded.

Right now `loadImpulseResponseFile` checks only `isRegularFile` and then hands the file to the convolution. It sets `irFileName` and `irFilePath` and stores true in `irLoaded` whether or not the audio decodes. The existing test even states this: a file that does not decode is "reported loaded" and only the audio staying finite is checked. `loadDefaultImpulseResponse` writes the embedded bytes over the built-in file with `replaceWithData` and then loads whatever file is there. Both functions return nothing, so callers like `NativeBridge::impulseResponseChosen` have to guess. It compares `getIRFilePath()` with the chosen path to decide whether to log a load.

For the file path I'll use `isPlayableResponseFile` instead of `isRegularFile`, so a response that does not decode is refused before anything changes. I also want to keep the file's bytes when they are small enough. Then what plays is exactly what a saved state could later carry, and a new `loadImpulseResponseCopy` can restore from bytes with a name and path attached. Reading the copy checks the size before loading and again afterwards, because the file can grow in between. I'll decode that copy and play the decoded samples rather than the file. That means a second decode failure is possible if the file changed after the playability check, and it must also return false with nothing changed. Files over the limit still load by path with no copy. The built-in write moves to `replaceFileContents`. Probably that is what leaves the old whole file in place when a write stops short. That still needs a look, but the test has to show it either way. Both load functions return bool.

The name and path race is the deeper issue. Returning `const juce::String&` to strings that another thread can reassign is not something a lock around the setter fixes. I'll gather source, name, path and the optional copy into one `CabinetStatus` value, held behind a `juce::SpinLock` and handed out by value from `getStatus()`. The setter swaps the new status in under the spin lock and lets the old one, including its possibly large shared memory block, be destroyed after the lock is released. A separate `std::mutex`, `changeLock`, serializes whole changes so two loads cannot interleave their `startLoading` with their status. I considered making the file loads hold only the spin lock, but `startLoading` is not a quick operation, so it stays under the mutex. In `loadImpulseResponseCopy` the decode happens before taking that mutex.

`irLoaded` remains a fast atomic for `isLoaded()`. The order matters: when unloading I store false before the swap, and when loading I store true after it. That way anyone who sees true finds a status that is really loaded. `clearImpulseResponse` just sets an empty status under the mutex and keeps raising `resetPending`.

Other callers have to follow. The processor's wrappers return the bool. Its name and path getters return copies taken from `getStatus()`, and it gains `getCabinetStatus()`. `StateDocument::appendImpulseResponse` writes an element only when the source is a file, instead of checking for an empty path. The bridge reads one status snapshot for both the loaded flag and the name, so they cannot disagree. It also logs a failure and skips pushing status when a load is refused, so the page keeps showing the cabinet that still plays. The header comment changes from "message thread" to any thread but the audio thread.

The tests should pin down the following. A file without playable audio is turned away, and the earlier cabinet, name and sound stay as they were. For the built-in write, point the temporary folder at a scratch folder, write the whole file once, then build a second processor under a small `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The processor should still report loaded, the file on disk should still match the embedded bytes exactly, and the folder should hold only that one file, with nothing half-written left beside it.